On a first start the program folder has no hints file, so the hints window has nothing to show. The program should put the hints it comes with into the program folder when no hints file is there, and must never overwrite one the user already has. Older one-byte hint files should also read their accented characters correctly, not garble them.

Today LoadHints reads the hints file and fills each slot from its fields. Nothing creates the file, so on a fresh install the hints window shows only empty numbered lines. The decoding is also a little wrong. When the bytes are not valid UTF-8, LoadHints falls back to QString::fromLatin1. Old files written on Windows in a one-byte code page are really Windows-1252, so characters in the 0x80–0x9F range, such as curly quotes and dashes, come out as control characters. I'll move the decoding to a shared helper that tries UTF-8 and falls back to Windows-1252, so other readers can probably use it too.

For the first-start file, the hints already ship as the resource ":/ostrel/hints.txt". I'll expose its bytes and add a function that writes them to a given path only when nothing exists at that path. An existing file returns true untouched, so a user's own hints are never replaced. I'll write through QSaveFile so that a failed write leaves no half-written file. The function returns false only when the file was missing and could not be written. A missing resource would give empty bytes, which is odd but harmless. The MainWindow constructor calls it next to createMissingDefaultScreens. The test should remove the file, construct the window and check that the file appears. The installed hints should match the resource, each fill a line, and none be split across two. Then it should write a custom file, construct the window again and check the file is kept.